When the disk stops in the middle of a restore, or of giving back an unprinted test, the error the user sees is a generic refusal text. The failure that actually happened, such as the SQL error of the commit, is lost. In restore, the stopped case is also handled through its own error type and extra catch branches that repeat the normal ones. What is wanted is that a stop reports the real failure while keeping the stop behaviour: photographs stay in their work files, counters stay raised, and nothing is rolled back.

In `restoreFrom` today, a failed `commitWorking` under `DiskStop::stopped()` throws a `MayBeStored` carrying `DiskStop::refusal()`. Any other `TovixError` caught while stopped is turned into `MayBeStored` in the same way. The inner catch lets `MayBeStored` pass without discarding work, rolling back or lowering counters. The outer catch calls `detachSource` and rethrows it. So every stopped failure leaves with the refusal text and the commit's own SQL error is dropped. `rollbackUnprintedTest` does the same thing by building a new `TovixError` that keeps the number but uses the refusal text.

I want the stop to be a condition checked where cleanup would happen, not a separate error type. The commit failure always throws `sqlFailure`. The inner `TovixError` catch skips `discardWork`, `db.rollback()` and `lowerCountersBack` when stopped, and in every case rethrows the original error. I move the comment about the stop's meaning there. The outer catch rethrows right away when stopped, so `sourceFault` never blames the backup file for a stop. With that, `MayBeStored` goes away. Wrapping in a new type would only keep the duplicate branches. `rollbackUnprintedTest` gets the same plain rethrow. One difference still needs a look: the stopped path no longer calls `detachSource`, and I need to check whether the source staying attached after a stop matters.

While I am in the counter code, I drop the `raiseCountersToStored(labelCode, stationCode)` overload. Its callers, the tests included, pass `countersBeforeRestore(Label, Station)` themselves. A test should pin down that a commit failing under a stop surfaces the SQL failure's description, leaves the work files in place, and keeps the counters raised.